The art generator has no way to report which rectangles the scenery tables cut from a picture, so passes can crop across two pieces or off them. It should expose each scenery picture's piece rectangles, including the practice marker on the home-area sheet, which is never painted today.

Right now this file builds its cut list in Cuts(). That list holds the home gate's leaves, glow frames and sparks on graphic 449's picture, but not the practice marker that lies at the start of the home area, so that plank never gets painted as a piece. HasSceneryPieceArt can only answer whether a picture has any cuts at all. The whole-picture builder now wants to limit regions to whole painted pieces. It collects rectangles from several art modules, and this one has no accessor yet. I'll add the marker to Cuts() as a Piece::Post, since the game stands it upright. The matching cut map elsewhere gets kPracticeMarker too.

For the accessor, SceneryPieceRects should convert the rects that TableRects(id) returns into PictureRect, rather than walking Cuts() again. That way it reports exactly what the tables cut. It also matches the other per-module accessors: the menu sheets, the sprite tables and era04. The header needs <vector> and the PictureRect include. A test should check that the rects of graphic 449's picture contain the practice marker, and that a picture with no scenery returns an empty list.